The conversion and locale tests are hard to read and check too little. Four near-identical tests (float, integer, date, time) each verify that bad texts are refused, but only the float one checks that the error's class is EConvertError. The InitFormatSettings tests repeat setup in every test and check a different handful of fields each time. The precedence test changes the environment step by step, so one case leans on the one before. I want each conversion and each environment checked the same complete way, so a failure shows every setting involved.

Today StrToFloat, StrToInt, StrToDate and StrToTime each have their own rejection test with the same body. Each loops over bad texts, expects the Try form to return nothing, and expects the throwing form to raise EConvertError whose what() is the quoted text followed by a type-specific message. Only the float test also checks ClassName(). The only real differences are the message tail and which function pair gets called. I will fold them into one test driven by a table. Each row holds the message, a captureless lambda for the Try form, a captureless lambda for the throwing form, and the texts. I keep the bad texts exactly as they are now. The ClassName check then covers all four conversions instead of one. A SCOPED_TRACE with the quoted text and the message replaces the per-assertion streaming, so the "no error" failure still names its input. The lambdas can be plain function pointers taking UStringView, because they capture nothing.

The InitFormatSettings tests have the same shape. Each sets variables, calls InitFormatSettings, and asserts a subset of fields. ExpectCLocale never checks ThousandSeparator. The overrides test and the Brazilian-overrides test each compare the same five fields and leave ThousandSeparator unchecked. The precedence test keeps earlier variables alive between steps. I want a row type holding a name, the variables to set, the full expected TFormatSettings, and how 1.5 is spelled under those settings. A Run helper on the fixture first unsets every name in kVariables, then sets only the row's variables. That keeps each row independent, where the old precedence test made its later steps depend on earlier ones.

For the comparison, I prefer turning both the actual and expected settings into one descriptive line rather than asserting field by field. When something is wrong, the failure then shows all six values side by side. It also avoids needing an equality operator on TFormatSettings, and I would rather not add one just for tests. Before each run I seed settings made of '#' characters, which match no row. This means every checked value must come from InitFormatSettings and cannot be left over from an earlier state. The old tests seeded Brazilian settings, which could hide a field that InitFormatSettings failed to set whenever the expected value happened to match.

The expectations I need to get right are these. The C locale is '.', ',', '/', ':', "MM/dd/yy", "hh:mm:ss". The overrides row expects decimal ',', thousands ',', date separator '-' and time separator '.', derived from the formats. The Brazilian-overrides row expects the Brazilian settings except the thousands separator, which no variable overrides, so it stays the C locale's ','. For the installed-locale rows, LC_NUMERIC alone gives Brazilian numbers with C dates, and LC_TIME alone gives the reverse. LC_ALL set to C wins over both category variables. Those rows stay behind the Installed check and skip when pt_BR.UTF-8 is missing.

Some housekeeping goes with this. A namespace-level kBrazil now holds the Brazilian settings, so the fixture's locale-name constant becomes kBrazilLocale. The row's vector of pairs needs the utility header. The date and time parsing checks under overrides stay in their own small test. The StrToDate and StrToTime round trip under "yyyy-MM-dd" and "hh.nn.ss" is not about what gets read. The float check moves into the rows through one_and_a_half.

What the tests should pin down is this. Every refused text gives no value from the Try form and throws EConvertError, with the exact message and class name, from the throwing form. Each environment row produces the full expected settings, with no field left unchecked. A StrToFloat parse of the row's spelling of 1.5 succeeds, proving that the separator actually read is the one in force.